The test helper that fakes a setup program builds a PE image unlike the real setup.exe: one data section with the package certificate behind a marker, no code, no resources, no relocations. Now that kxpack build writes the certificate and the installer's icon into the stub's resources, and inspect reads the certificate from them, the tests need a stub laid out as the linker lays out setup.exe: code, then resources (an icon group with one icon, a named text resource), then base relocations. The certificate should be optional and stand among the resources. A code-only variant is also needed, so tests can cover a foreign program.

Today MakeStub writes a 0x400-byte header block with the PE signature at 0x80. It sets the machine, a section count of one, the optional header size and magic (PE32 for i386, PE32+ otherwise), sixteen data directories and SizeOfHeaders. It then appends a single ".rdata" section holding the certificate marker, a 32-bit length and the certificate, padded to 0x200. The section gets only a raw size and raw offset. It has no virtual address or virtual size, the alignment fields and SizeOfImage stay zero, and no data directory points anywhere. That was enough while the certificate was found by scanning for the marker. It is not enough for code that must parse a resource directory by RVA, rewrite it and fit the result back into the image.

I'll give the image real alignments: file alignment 0x200 and section alignment 0x1000, both written into the optional header. The sections are laid out in a loop that fills in the virtual size, the virtual address, the raw size rounded to the file alignment and the raw offset. When the loop meets ".rsrc" or ".reloc" it sets data directory 2 or 5. SizeOfImage becomes the address after the last section. There are three sections. The first is ".text", 0x180 bytes of 0xC3. The second is ".rsrc", built by the resource writer so the fake and the real writer share one encoding. The third is ".reloc", one block for the code page with two entries. Keeping the relocations behind the resources matters: a grown resource section then has to move or make room for ".reloc", which is exactly what a real setup.exe forces on the writer.

The resource tree is built before the layout, at a fixed RVA of twice the section alignment. That holds only while ".text" fits in one page, and at 0x180 bytes it does. If the code section ever grows past 0x1000, this address would have to follow the layout instead. The icon is a 40-byte header plus 16×16×4 colour bytes and a 16×4 mask. The group, ID 23, names it by ID 1 with its size. The named "LNG" type tests string type names beside numeric ones.

The certificate, when given, goes in as RCDATA, ID 40, language neutral, as in an installer taken as stub. I still need to check that this ID matches what the installer writer and inspect actually use, otherwise the test for "an installer serves as stub" proves nothing. An empty certificate now simply leaves that entry out. The header gains defaults: no certificate, i386, resources on. So most tests can call MakeStub() bare, while passing false yields a code-only image with just ".text".

Other code changes with this. The CLI test that fed a foreign program used to expect "carries no package certificate". With the certificate now coming from a file beside the key or from --certificate, it should build a code-only stub and expect the message that the image has no resource section. Tests that copy the key elsewhere must also copy package-cert.der beside it.

The tests should pin down several things. Building from this stub, for both editions, yields an installer whose resources parse and whose certificate inspect reads back. The icon group is replaced when an icon is given and kept otherwise. The "LNG" resource survives. The relocation directory still points at a valid block after the resources are rewritten, and SizeOfImage stays consistent.